Clicking the Kelvora VPN tray icon once with the primary button does nothing. The menu only opens on a context click. On desktops where a single click is the usual way to use a tray icon, that makes the app feel broken. A plain click should open the same tray menu.

In buildTray, the QSystemTrayIcon gets menu_ as its context menu and is then shown. Qt only pops that menu up on a context request, and nothing listens to the icon's activated signal, so a Trigger activation is simply dropped. I'll connect activated to a new public slot on MainWindow. It reacts only to Trigger and ignores Context, because Qt already opens the menu for that. It also ignores DoubleClick. When the icon's geometry is valid, the menu opens at the icon's bottom-left corner; otherwise it opens at the cursor. After the popup I call activateWindow so the menu takes focus. If menu_ is missing, the slot returns early.

The slot has to be declared public in the header with the ActivationReason type. That means the header needs the full QSystemTrayIcon include instead of a forward declaration. The test should call the slot directly with Context, DoubleClick and Trigger, and check that the tray menu becomes visible only for Trigger.